Games started from a challenge code give the player no sign, once play begins, of which code they are playing. The main game window should show that code, centred in the left column above the months row, styled like the column's headings and selectable with the mouse so it can be copied and shared. Ordinary games should show nothing there.

MainView builds its left column from named value labels kept in values_, and refreshContent pushes each named value from the Screen model into the matching label's text. Challenge games can now be started, but the main window has no place for their code. The simplest fit is one more named label, "challenge", placed after the stretch and before the months row, hidden from the start. The model probably supplies the code under that name, but I still need to check it does. That way refreshContent's existing lookup fills it in like any other field, with no separate channel. Its style gets a QLabel#challenge rule using @heading, bold, at the same %6px size as the line labels.

The one edge case is the ordinary game. The model may send an empty "challenge" value or none at all. So when the name is "challenge" I set visibility from whether the value is non-empty, and since the label starts hidden, a model that never sends it leaves nothing shown. markNegative still runs on the label as it does for every other label, which is harmless, while the accessible-description step passes it by, since it has no accessible name. A test should check that the label appears with the code in a challenge game, stays hidden in a normal one, and hides again if the value becomes empty.